When a style's year column lies beyond an entry but the template never reads the year, the first pass passes and only the neighbour pass can report it. It must name the year column, its role number and the source line. No test covers that path today.

Today each Entry carries two bools, columns_missing and columns_missing_author. FormatLines sets them, and NeighbourPass turns them into a kMissingColumn StyleFault, choosing "$AT" or "$YR" and the matching role. The two flags say one thing in two places, and neither has a default initializer, unlike has_redone. Any Entry built outside FormatLines would probably carry indeterminate values. I want one field: a string_view naming the missing column, empty by default, holding "$AT" or "$YR". FormatLines sets the year first and then lets the author overwrite it, so the author still wins when both are missing, as it does now. NeighbourPass copies the name into the fault and picks settings_.roles.author or roles.year by comparing against "$AT".

The test should pin the year-only case in StopsOnABrokenStyle. The style has "$YR=60" with a template that reads only "$AT". The input has a leading "x" line, so the entry sits on line 2. FirstPass must return nothing, and NeighbourPass must return kMissingColumn with "$YR", 60 and 2.